The class that owns and closes a file descriptor lives in the dotenv writer's header, so other parts of the program cannot use it. The terminal event reader instead juggles raw descriptors with hand-written moves and closes. One shared descriptor owner is wanted, so each descriptor is closed once.

Today `FileDescriptor` sits in the dotenv namespace next to `TempFile`. It closes in its destructor and on move-assignment, and its `close()` reports errors without retrying, because Linux releases the descriptor even when close fails. Meanwhile `EventReader` keeps `fd_`, `wake_read_` and `wake_write_` as plain ints. It hand-writes a move constructor and assignment that exchange them with -1, and its destructor closes the two pipe ends itself. I want the class in a core header, `core/file_descriptor.h`, included from the dotenv header, with the definitions moved out of the dotenv source file and the no-retry `close()` kept.

The terminal descriptor is not the reader's to close; the old destructor only closed the wake pipe. So the shared class needs a non-owning form, `FileDescriptor::borrowed`, plus `valid()` so the destructor can still tell a moved-from reader and skip restoring the SIGWINCH and SIGCONT handlers. Calls to `read` and `poll` switch to `.get()`. With members that move themselves, the hand-written moves can go. But the old move-assignment restored the handlers held by the reader being replaced, so I still need to check how the replacement moves handle that.

Tests should pin down several things: an owned descriptor is closed exactly once across moves, a borrowed one is never closed, and `close()` surfaces errno.